When building an ingredient group, the "add" button takes only one ingredient from the product list per trip. Users filling a group with many ingredients have to open the list over and over. They want to select several rows at once and have all of them added in the list's order.

Today frmGrupo::cmdAgregar_Click calls pickIngredient and handles a single result. It refuses an ingredient that is already in members_ with a critical message. It reads the ingredient's code and shows an error if that read throws db::DbError. Then it appends the member, refreshes the grid and selects the last row. The picker now offers pickIngredients, which returns every selected row. So I move the per-ingredient body into an addMember helper and loop over the picks, skipping ids below 1 as before.

The key decision is how each failure ends the loop. A duplicate is a per-item refusal: after its message the next pick should still be tried, so it returns true. A failed code lookup is a database problem, and later rows would probably fail the same way, so it returns false and the loop stops. The header needs the pickers include and the declaration. A test should check that picking several rows adds them in list order with the last one selected, that a duplicate in the middle does not stop the rest, and that a lookup error stops the adding.